The source no longer matches what our formatter produces. Switch statements in the text-slot code, among other places, lay out short cases in a style the formatter would rewrite. Running the formatter over the tree therefore yields a pile of unrelated whitespace churn that gets mixed into real changes. I want every file to already be in formatter output, so later edits show only what they mean to change. Program behaviour must stay exactly the same.

In this file, `textCapacity`, `textArgs` and the `snprintf` switch in `slotText` put each case's statement on the lines after its label. `textArgs` also packs several `case IMSGn:` labels onto shared lines. The formatter is set up to keep short case bodies on the label's line and to give each label its own line. So it rewrites these switches every time it runs. The same drift shows up elsewhere: an include out of alphabetical order (`run/textres.h`), long expressions and string constants over the column limit, comment alignment in a test struct, and a constant list wrapped at the wrong width.

I'd rather run the formatter over the whole tree than fix these by hand. That way the result is exactly what the tool wants and stays stable on the next run. One case shows the rule is width-driven rather than a blanket "one line per case": the `TextArgs::Version` branch in `slotText` keeps its statement and `break` on separate lines. Probably joining them would run past the column limit. The `#pragma GCC diagnostic` lines around that switch stay where they are. The long comment inside the `TEXTSIZED` case stays too, so that case also stays multi-line.

Nothing semantic changes. Every case maps to the same return value or statement as before. No fall-through is introduced or lost, because each joined case still ends in `return` or `break`. The existing tests should pass untouched, and no new behavioural test is needed. What's worth pinning down is that running the formatter again over the tree leaves every file unchanged. If there is a format check in the build, it should come out clean.